When two hosts on one machine start at the same moment on a data folder that still needs copying from the older location, the one-time copy of old data can go wrong. Both may copy at once, tear down each other's half-finished work, or leave stray staging folders, so a host can open to a partial library. The copy should happen exactly once, and every host should see the whole library afterwards. Links inside the old folder or the new one must never be followed out of it. A file cut short, for example by a full disk, must fail the copy rather than count as copied.

Today migrateLegacyDataDirectory first looks for a finished copy left in the root's ".migrated" sibling and moves it in if one is there. Otherwise it checks that the older folder exists, differs from the root, and that the root is not yet in use. It then deletes a fixed ".migrating" sibling, copies the older tree into it, renames that to ".migrated" and moves the contents in. Nothing stops a second process, or a second store in the same process, from doing the same at the same time. Both see an unused root, both use the one ".migrating" name, and the later deleteRecursively can wipe the earlier copy mid-flight. The rename and the merge can then run twice or against half a tree. A host can come up seeing only part of the library, and staging folders can be left behind.

I want the copy serialised with an exclusive flock on a hidden lock file beside the root, named "." plus the root's name plus ".lock". I prefer flock to a marker-file scheme because the system drops it when the holder dies, so a crashed run never wedges later starts. Each store opens its own descriptor, so two instances in one process also wait on each other. I open it with O_NOFOLLOW and O_CLOEXEC and retry on EINTR. If it cannot be opened or locked I skip the copy and do not guess. The parent folder has to exist before the lock file can be created there, so creating it moves ahead of taking the lock. This function runs on every store operation, so I keep a lock-free early return when no copy is due and no finished copy is waiting. After locking I ask again, because whoever comes second should find the root already in use and leave.

Staging names become unique, with the pid and a piece of a Uuid. That way no run's copy or cleanup of its own staging can touch another's live staging even if the lock ever failed to exclude one. Since only the lock holder stages, any ".migrating*" sibling the holder finds belongs to a run that stopped part-way, so I remove those first. I remove them with deleteRecursively(false), so a link among them is not followed. Failure cleanup uses the same non-following delete.

The tree walks currently follow links. copyRegularTree uses child.isDirectory(), so a link to a folder is recursed into. It could point back up the tree and copy forever, or lead outside the older folder. moveContentsInto uses exists() and isDirectory() on the destination, so a link in the root would be merged through. I want an lstat-based classification into missing, real folder, regular file, or other, used in both walks. Only real folders and regular files get copied, and only real folders get merged into. That also replaces the separate isRegularFile helper.

Plain copyFileTo does not tell me a file came through whole. If the disk fills, a truncated dna.json could be taken as copied and the staging folder promoted. I want to use copyFileWhole from the checked-writes code, which I expect writes to a temporary, syncs, checks the size and renames. A short file then makes copyRegularTree fail and the staging folder is discarded. That code's exact guarantees still need a look.

The test should start two child processes at once on an older folder holding a few hundred entries, and repeat over several starts, since a race shows only some of the time. Each host must list every entry. The root must hold exactly that many entry folders, each with its dna.json, and no ".migrat*" sibling may be left afterwards.